The rule that a colour-scheme change announced before the start-up read's answer wins over that older answer lives only in the GTK glue, in a file-level flag next to the D-Bus callbacks. No test covers it. The rule needs to be testable without a desktop so that a late answer can never undo the user's newer choice.

Today a global bool, changed_since_asked, sits beside on_read and on_setting_changed. follow() maps the setting to an appearance through appearance_for_setting. It pushes the result into GtkSettings and returns whether the setting was the colour scheme. on_setting_changed sets the flag when follow says yes, and on_read skips following when the flag is set. The ordering rule is correct but tangled with GTK and GVariant, so only a running desktop exercises it. I want a small appearance_follower in the shell namespace. It has read_answered and changed, each taking the already-decoded uint32, and each returns the appearance to show or nothing, with the flag as a member. The GTK side keeps only a show() that applies an optional appearance and skips the property write when it would change nothing.

The test pins three orders. In the first, the read answers and then a change follows, and both are shown. In the second, the change comes first, and the later read yields nothing. In the third, an unrelated setting such as font-name changes first. It must not set the flag, so the following read still shows its value.